The search endpoint only finds verses holding every word or phrase, always in Bible order. It cannot choose how words are compared, limit the search to part of the Bible, rank by relevance or page the results. Its verses also don't say where the matches fall, so clients cannot highlight them. The search should take mode, scope, order, offset and limit, and each verse it returns should give the [start, end] byte offsets of its matches.

The piece writer `write_verses` copies verses either from the table of every verse (shape Own, cut to fit the budget through `last_verse_within`) or one at a time for other shapes. Search answers use shape Own, so their verses come out plain. Each returned verse now needs a trailing "matches":[[start,end],...]. The precomputed table can't hold that, because the matches depend on the query. So when the answer carries matches, I take the verse's object from `verse_objects(index, index)`, drop its closing brace, append the match pairs and close it again. I check this case before the Own shape, since search verses are Own too.

Pieces can stop partway through a passage, so the list of matches has to follow the verses across calls. A running `verses_written` counter on the `Answer` indexes `matches` with at, in the order of the groups, and `answer.verse` keeps the resume point as before. At least one verse is always written per piece, even when the budget is already spent. Tests should pin the exact JSON for a substring search and a paged word search, and the error text for each bad parameter.